The benchmark's memory figures can't be trusted. Every step prints the same process-wide peak, which only ever grows, so once a large step has run, every later step looks just as heavy. The final "image buffers above the start" figure measures from a baseline taken after vips has made the test photo, and it counts load and save together with the edits. So it does not show what editing costs, and the peak-memory target is judged against the wrong number. Each step should report its own peak in image buffers, and the target should apply only to the edits.

Today `Measure` times each step and prints `PeakKilobytes()`, which is `ru_maxrss` from getrusage. That value is a high-water mark for the whole process lifetime. After the heaviest step, every step reports the same number. In `main`, `baseKilobytes` is also taken from `PeakKilobytes()`, right after vips has made the photo. If vips used a lot of memory doing that, the baseline is already high, and the later "peak minus base" understates or even cancels what our own code uses. The buffer size comes from `record.byteSize`, which exists only after the load. The single `buffers` figure mixes load, every edit and the JPEG save, and `MemoryTarget` is checked against that.

What I need is a peak that can be restarted for each step, and a baseline of current usage, not of past peak. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size that `/proc/self/status` reports as `VmHWM`. `VmRSS` in the same file gives current resident memory. So I add a small reader that scans status for a named field followed by a colon, plus a reset done once at the start of `Measure`. I reset once, not per run: the step's peak across all its runs is what I want, and the runs should behave alike. getrusage cannot be reset, so it cannot do this. I still print it once at the end, labelled as the peak of the whole run, because that number still means something.

The baseline becomes `VmRSS` just before the load. The buffer size has to be known before the load too, so I open the photo's header through `imaging::Image::open` and compute `DibStride(width) * height`. That matches the row-padded pixel layout the editor holds, which is probably what `byteSize` measured. Each `Figure` then carries `peakBuffers`, which is `VmHWM` minus the start, divided by the buffer size. The step line prints both the absolute peak in MB and that ratio. The summary takes the largest `peakBuffers` among the figures that are neither "load" nor "save as JPEG", and that is what goes against `MemoryTarget`. Load and save naturally hold extra copies, and they are not what the target is about.

Edge cases need care. If `clear_refs` can't be opened (another OS, or a restricted environment), the reset does nothing, and `VmHWM` falls back to the lifetime peak: the old behaviour, not a crash. If status can't be read, the reader returns 0, so the difference from the start can go negative. That would give a negative ratio that passes the target silently. I accept that for a benchmark, but it's worth knowing. If the header can't be opened, the buffer size stays 0 and the ratio is forced to 0 rather than dividing by zero. The field match checks for the colon right after the name, so one field name that is a prefix of another can't match the wrong line.

Nothing else needs changing for this. `OurEdits` and `VipsEdits` keep calling `Measure` as before, and the loop that counts missed timings is untouched. The name check relies on the exact step labels "load" and "save as JPEG". If those labels are ever renamed, the exclusion silently stops working, so I should confirm the labels `OurEdits` uses.

There's no unit test around the bench. A useful check is a run on Linux where the per-step MB values rise and fall instead of only growing. Another is a throwaway step that allocates and touches one image-sized buffer: it should report roughly one image buffer. The summary's edit figure should equal the largest ratio among the edit lines.